Results that matter, such as whether a song prepared, exported or rendered, are easy to ignore by accident. The project is marking such functions so the compiler warns when their results are dropped. The song assembly should still build cleanly, with any deliberate ignoring made visible.

Other headers are gaining [[nodiscard]] on things like prepareSong, exportSongAudio, renderMidiToFile and leadIn. Probably MidiTrackData::merge and MidiF0Data::save are being marked too. In that case assembleSong would start warning, because it calls song.merge(sources) and file.save(state.outputPath) and throws the results away. Here I mean to keep ignoring both. If the merge fails, the data check later still sees the rest. If the save fails, the tune should still be returned through out from image.byteVector(). The comments I'm adding say a failure is reported in both cases, and what still happens after it. Whether merge and save really report their own failures still needs a look.

Returning early on failure would change what callers get, so I'll use explicit (void) casts with a short comment each. I'll split the long save line so the comment fits. The condition on outputMode, writeFile and outputPath stays the same. A test should check that out is still filled when saving to a bad path fails.